The device list view does too much: it owns discovery, holds the operator, runs the device commands and decides whether discovery starts on first show. The commands should be hosted by the main window, discovery should belong to the document, and the network settings prompt should no longer carry its own validation callback. The screenshot program has to follow these moves so it still builds and produces the same screenshots offline, with scripted dialogs and without starting a real search.

The screenshot program turns off autostart through the device list view, builds the main frame from the document and the scripted operator, and reaches the discovery service through the frame's device list to feed it canned replies. It also fills the network settings prompt with an empty trailing member, the slot for the validation callback. Once commands leave the list view, those entry points no longer fit: the autostart switch belongs with the main frame, which decides what happens on first show, and discovery lives on the document, so I reach it through `document.discovery()` rather than through a widget. That is simpler anyway, since the program only wants to inject replies and does not care which widget displays them.

The main frame now also takes a form set to stand in for the desktop dialogs. For screenshots I pass `&op.forms` from the scripted operator, the same thing the GUI tests pass, so no real modal dialog can block the run when the frame is built. I keep `op` as the operator so the existing scripted behaviour stays unchanged.

The prompt loses its check callback, probably because the form check now runs on the command side rather than inside the dialog, so both prompt initialisers drop the trailing empty braces and keep model, ip, the two-address flag and the initial form as before. `set_autostart(false)` must still be called before any frame is shown, otherwise a real broadcast could start. The shot names and window sizes stay the same, so the output can be compared directly with earlier screenshots.